Every CControlUI carries a number of parts that few controls ever use: the tooltip, user data, virtual window name, background and foreground images, shortcut, float percentages, custom attributes, and seven public delegate lists for init, destroy, size, event, notify, paint and post-paint. Every control in a large window pays their memory cost even when it leaves them unset. Controls should only pay for these parts once one is actually set, and every getter should still return its usual default. Hooks should be registered and fired through AddHook and CallHooks, keyed by a hook kind, instead of through public delegate members.

Right now CControlUI holds all of these parts inline. GetToolTip returns m_toolTip, GetFloatPercent returns m_floatPercent, and GetBkImage and GetForeImage return references into m_bkImage and m_foreImage. The header pulls in UIStringMap for the custom attributes, and the class exposes initDelegates, destroyDelegates, sizeDelegates, eventDelegates, notifyDelegates, paintDelegates and postPaintDelegates as public CDelegateList members. Callers reach into those members directly. The destructor checks destroyDelegates.HasAny and SetPos calls sizeDelegates.Invoke. Tests and helpers call eventDelegates.Add and paintDelegates.Add on controls.

The obvious first step would be to move each field behind its own pointer. That only swaps each field's cost for a pointer's and adds an allocation per part. I would rather gather the rarely set parts into a single ControlExtras that Extras() creates on first use, held in a unique_ptr. Setters write through Extras(). Const getters check m_extras for null and fall back to a default, so reading never allocates. The delegate lists are the hard part: public members cannot move into the extras without breaking every caller. So I replace them with a UIHook enum plus AddHook(hook, delegate) and CallHooks(hook, param). CallHooks returns true when every delegate returned true or when there are none, and the first false stops the call. That keeps the "false swallows the event" and "false skips the own drawing" meanings that SendEvent and Paint rely on.

The details that need care are mostly in the getters. GetBkImage and GetForeImage return const references, so a control without extras needs something that outlives the call. A function-local static empty CUIString covers that. GetToolTip returns by value and can build an empty string directly. GetFloatPercent falls back to a zeroed FloatPercent. PlaceFloatInParent used m_floatPercent, and I have it call CControlUI::GetFloatPercent explicitly, probably so that a subclass override does not change the layout arithmetic. The destructor calls CallHooks(UIHook::Destroy, this), which has to work when no extras exist. The custom attribute lookup should still return null for an unknown name. Once the parts are gone from the class, I reorder the remaining members by size so that no padding falls between them.

Other places have to follow. The scroll bar TickRecorder, PaintRecorder::Watch and the fade test fixture all switch to AddHook, as do the event, life and paint tests in this file. Any other code that touches the old delegate members or the moved fields needs a look too, including subclasses that read m_toolTip or the image members directly.

The main risk is that setting one rarely used part disturbs another, or that an unset control reads something other than the old defaults. The new test loops over a case list: one case with nothing set, then one for each of tooltip, userdata, virtualwnd, bkimage, foreimage, shortcut, float (set to "0.5,0,0.5,0") and a custom "gameid". In each case it sets that single attribute through SetAttribute and checks that it reads back. It also checks that every other part still reads its default: empty strings, tooltip width 300, a zero shortcut character, a float left of 0.0, and a missing custom attribute.

Each case also calls CallHooks for Event and Paint on a control with no delegates and expects true. That pins down that an empty hook list lets everything through, whether or not the extras have been created. The existing event, life and paint tests, now written against AddHook, keep covering the swallowing, the refusal to paint, and the order in which delegates see the control.